The key presses previewed in the string-to-key-press dialog draw their text with their own private keycap options: white text, label size 12, legend size 18. Other macro steps are rendered differently, so the preview does not match how the steps look elsewhere. The preview keycaps should use the same text styling as a square macro step, without a border.

In `StringToKeyPressDialog::showKeyPresses`, each new `Keycap` gets its options from a file-local helper, `keyPressKeycapOptions()`. It hard-codes white text, label size 12, legend size 18, no label background, the modifier marker shown and the tooltip on. That copy can drift from the options the macro editor uses for its steps, so the same key press can look different here than in a macro. I want one source of truth, so I will drop the local helper and call `macroStepKeycapOptions(false)`. I am assuming the argument selects a variant without a border. I need to confirm that, and that the function is declared somewhere this file can reach.

The keycap style still comes from `stringKeyPressKeycapStyle()`, so only the options change. I should check whether the shared options keep the tooltip and the modifier marker, because the local helper had both on. A test or a visual check should show that the preview caps' font sizes and colors match those of a macro step.